The AVX2 affine span shader and the general span shader are slower than they should be. Their inner loops keep reading texture properties (texel pointer, width, height, power-of-two flag, colour-key range) and span fields through references. The loops also store through vector types that may alias anything, so the compiler has to reload those values on every iteration. I want these per-span constants read once and held for the whole loop, so the hot pixel loops run without the redundant loads. The rendered output must stay exactly the same.

Right now ShadeAffineSpanAvx2 takes a const Texture& from span.texture and computes rowShift once with RowShift. Then on each eight-pixel block that is not skipped, it calls SampleBilinear8 with the texture reference, and KeyedLanes as well when the span is colour-keyed. SampleBilinear8 pulls texture.widened(), width(), height() and powerOfTwo() each time it is inlined. The loop condition reads span.count, and the body tests span.liveBlocks, span.colourKey and span.additive and indexes from span.target. The general span shader does the same through settings.texture.

The cause is aliasing. Inside the loop I store vectors into the target buffer, and the vector types may alias any object, so the compiler cannot prove a store leaves the Texture or the AffineSpan unchanged. Every field read through those references after a store becomes a fresh load. Nothing about the texture changes during a span, so these loads are pure overhead in the hottest code we have.

My fix is a small value struct, TexelGrid. It holds the texel pointer, width, height, the power-of-two flag, sourceKeyLow and sourceKeyHigh. It also computes rowShift in its constructor, which replaces the separate RowShift helper. The span function builds one as a local, and since it is a local value whose address does not escape into the stores, the compiler can keep its fields in registers. SampleBilinear8, TexelIndex and KeyedLanes then take a TexelGrid instead of the texture plus a rowShift argument, so the shift cannot get out of step with the texture it came from. For the span fields I copy additive, colourKey, whether liveBlocks is non-null, target and count into locals before the loop. I considered adding __restrict to the references instead, but that promises the compiler something about all callers and still leaves the texture accessors going through a pointer. Explicit local copies make the guarantee obvious and keep it local.

For edge cases: the general shader may have no texture at all, so TexelGrid needs a default constructor with a null texel pointer and zero sizes, and that path must never sample it. It already guards on texture before sampling and keying. The rowShift loop must stay at 0 for non-power-of-two widths. Guarding the loop on powerOfTwo keeps the old RowShift behaviour, which returned 0 unless powerOfTwo() held. EightPixelsDead still takes the span itself; it runs only when skipDead holds, so I leave it alone.

Other things have to move too. KeyedLanes has to switch to the grid and read keyLow and keyHigh from it. The general span shader has to build a grid once per span and pass it in place of the texture and rowShift. Any other callers of RowShift or the old sampler signatures probably need the same update, which I still need to check across the project.

Tests should pin down that output is bit-identical to before for both shaders. That means power-of-two and non-power-of-two textures, colour-keyed spans including fully keyed eight-pixel blocks, additive blending, and spans with and without liveBlocks. Counts that are not a multiple of eight also matter, so the scalar tail still lines up with the vector part. The untextured general path should also render unchanged.